Looking up an entry in an old-format KVL archive is slower than it needs to be, because most entry names are plain ASCII. For every record the reader walks past, it builds a complete entry name: it decodes the bytes with a UTF-8 decoder, lower-cases the text with the full Unicode rules, and then builds a separate key string from that. For ASCII names, all of this work changes nothing. Name handling should take a fast route for ASCII bytes and keep the matching rules exactly as they are today. The same applies to UTF-8 versus Windows-1252 detection and to case-insensitive keys.

Right now `EntryName::fromStored` decodes the stored bytes with `decodeStored` and keeps `lower_`, which is `text_.toLower()`. `lookupKey()` then builds a fresh QString on each call by putting 'u' or 'w' in front of `lower_`. In the old-format reader, `find` calls `fromStored(r.name).lookupKey()` for every record it passes over. So each record costs a QByteArray copy, a decoder run, a Unicode lower-casing and a concatenation, even though the only thing it needs is the key. Since names are mostly ASCII, most of that work is wasted.

My plan is to store the finished key in `key_` in place of `lower_`, so `lookupKey()` can return a const reference. I'll add `lookupKeyOf(QByteArrayView)` so the reader can get a key straight from the record's bytes without building a name. When `pathname::isAscii` holds, the text is `fromLatin1`. The key is 'u' followed by the bytes with only A–Z lowered, written in a single pass into an uninitialised QString. That gives the same result as the slow path: ASCII is valid UTF-8, and `toLower` on ASCII changes only A–Z. The neighbours '@', '[', '`' and '{' have to stay as they are, and control bytes have to pass through unchanged. Non-ASCII bytes still go through `fromStored`, so they keep the existing 'u'/'w' logic. `decodeStored` also gets the ASCII shortcut, which makes `matches` cheaper too, and `keyOf` is shared so the two key paths can't drift apart. The default `key_` of "u" keeps a default-constructed name consistent with `utf8_ = true`.

The reader's `find` has to switch over to `lookupKeyOf` and hold the key by reference. The test needs to check that `lookupKeyOf(bytes)` equals `fromStored(bytes).lookupKey()` for every stored name, and that the key after its prefix is the shown text in lower case. It also needs to pin the ASCII edge characters and control bytes with a literal such as "@AZ[`az{\x01~". Finally, it should check that a Windows-1252 name like "R\xc9SUM\xc9" still gets a 'w' key, lower-cased to "wrésumé".